Several printing and graph routines each work out a team's result, its points and its name in their own way, and the copies have drifted apart. They should share one definition of win/draw/loss and the points it earns, so that graphs and printed summaries always agree.

The points graph adds up each game with GamePointsFor(division, match, team) and colours each bar with GameOutcomeFor(match, team). Both helpers live in the team-statistics code. The progress graph has its own PointsEarned, and CountGame has a third inline won/drawn/lost comparison. They all encode the same rule: win points, one for a draw, nothing for a loss. I plan to drop the statistics-local helpers and call a shared OutcomeFor plus PointsFor(outcome, winPoints). That makes the win-points value an explicit argument read from division.Header().WinPoints, so the outcome logic does not need the whole Division. Header also becomes an accessor, so every Header. use changes to Header().

I will keep the graph behaviour the same: the running total still skips bars while it is zero or below. Callers of the removed TeamNameText, GamePointsFor and GameOutcomeFor in other files still need a look. Tests should pin down the draw value of one, the configurable win points, and the outcome as seen by the home side versus the away side.